Toggle buttons such as record, AutoDJ, sync, key lock, loops and kills only know they are "on" through their background colour, so code that needs the state has to compare colours. The buttons should carry a real on/off state, with their colours following from it.

Today the set recorder paints its button directly. When recording starts, it sets the background to kRecordingColour. When it returns to idle in showIdle, it sets kRecordIdleColour. Nothing records that the button is lit, so any reader has to infer the state from the colour, the way AutoDJ compares its button's backColour() against kColourOn. That check breaks as soon as a button's lit colour is not kColourOn, and the record button already uses its own pair of colours. I want the button model to hold an explicit lit flag and be told which colours mean on and off. Most buttons use the plain on/off defaults, but the record button, kills, hot cues and key reset do not.

For the record button, I pass kRecordingColour and kRecordIdleColour every time, both in start() and showIdle(). That way both states always agree on the same pair, and no earlier call can leave a stale colour behind. Every other setBackColour toggle in the decks, mixer and AutoDJ moves over to setLit too, passing colours only where they differ from the defaults.

A test should pin down that after a successful start the button reports lit and shows the recording colour. After showIdle it should report unlit and show the idle colour.